Every bio operation file keeps its own private copy of the biometric sub-command numbers, and record sizes are hard-coded in several places. This file calls the user query 20 and names it kSubUserRecord, while another file names the same value kSubUserQuery. The values need one shared source so the operations can't drift apart and the protocol stays consistent.

Today this file defines kSubUserRecord as 20 in its anonymous namespace. It uses that value both when SolicitarDigitalUsuario builds the request and when ReceberRespostaRequisicaoBio matches the answer in bio_answer. The user-query operation elsewhere defines kSubUserQuery as 20 too. The list, configure, template and delete operations each carry their own copies as well. Nothing ties these copies together, so if one were mistyped, the request and the expected answer would disagree across operations without any sign of it.

I'm switching this file to the shared bio_sub::kUserQuery, which I expect is defined alongside the other bio exchange helpers. The value 20 stays the same and only the name changes, so the wire bytes this file sends and expects are unchanged. kIdField, kOneTemplateMark and the wait constant are specific to this operation, so they stay local. The sibling files move to bio_sub at the same time. A test should check that the request's first byte is still 20 and that the answer is still matched against sub-command 20.